On the find-password screen, if the user leaves while a password reset is still waiting for the server, the busy overlay can stay up and block the app. Once the screen goes, its unanswered request should no longer hold up the overlay.

Today TamvoFindWordViewController::modifyPassword calls ProgressHUD::startIsEnabled(true), and only changed or refused call ProgressHUD::stop. Those callbacks are wired through weak_calls::call, so if the controller is gone when the answer comes, neither may run, and the global HUD probably keeps covering the screen. Even while the controller is still alive but off screen, a stop that comes late could also take down a HUD that another screen started. I give the controller its own TamvoScreenHud member, hud_, whose start and stop stand in for the global calls. I also override viewWillDisappear: it calls the base TamvoSectionFormViewController::viewWillDisappear first, then hud_.screenGoes(). The register and person screens get the same treatment, so the fix stays the same everywhere. This means the header includes account/TamvoScreenHud.h.

A test should pin down three things. First, start a reset and then leave the screen before the reply: the HUD must be gone. Second, a reply that comes after that must not stop a HUD owned by another screen. Third, the ordinary path still shows and hides the HUD.